Building the Locations branch of the navigator is slow for large libraries: every folder path is walked from the root, and each step scans its parent's children one by one. Loading should scale to many folders while still merging folders that differ only in letter case.

Today AddLocationPath splits each folder path, prepends the "/" root, and for every step calls FindChild(step, ftLocation). That is a linear, case-insensitive scan of the parent's children, so wide folders and many paths make loading costly. The folder list comes in order, so consecutive paths usually share most of their steps. I want to keep the state of one load alive across calls: resume at the deepest node the previous path already reached, and look up a child by a case-folded key instead of scanning. That state belongs to LoadLocations alone, so I pass it in rather than putting an index into TFolderNode. Once that is done, the kind filter on FindChild has no caller left, and I can drop it along with the <optional> include.

The key has to match exactly the tree's Qt::CaseInsensitive comparison. ΣΑΣ and σας merge, and so do the two Deseret letters, but ß and SS stay apart. Resuming may only happen on an exact prefix, and the library's order probably does not fold non-ASCII case. So a folder like "/a/äx/2/" that turns up after "/a/Äy/" must still find Äx through the lookup. Whichever path reaches a node first gives it its name. A folder called "All from here" must stay distinct from the special node, so only real location nodes go into the lookup. A test should dump the whole Locations subtree for mixed-case folders listed both side by side and far apart. It should also check that two captions share a key exactly when the tree's comparison calls them equal.